Memory use while recording at 640 x 480 is about 4 MB higher than it needs to be. Large blocks, such as decoder and encoder set-up and skin pictures, stay held by the process after they are freed. Freed large blocks should go back to the system so the footprint stays low.

Today keepFewMallocArenas only caps glibc at two arenas with M_ARENA_MAX. That leaves glibc's dynamic mmap threshold in place. Each time a mapped block is freed, glibc raises the threshold to that block's size. So once the first picture-sized block comes back, later large allocations like codec set-up buffers and skin pictures are carved out of the arenas instead of getting their own mapping. Their pages then stay in the arena after free, which is about 4 MB extra while recording at 640 x 480. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the threshold, so every block of 128 KiB or more gets its own mapping and is unmapped whole when freed.

The cost is an mmap and munmap per large allocation. That is acceptable here because per-frame picture buffers probably come from pools and are not mapped again for each picture. That pool claim still deserves a look on the hot paths. I am also trimming what keeps large pixmaps alive. FullVideoView stops holding its background and loads it only when paintKept fails. statePixmap keeps the slices but not the whole strip. The button test should pin down that the whole strip is read again and not kept beside its slices.